The viewer tests already check that a viewer connecting late decodes the first data export once the templates are known. Nothing checks the same thing against the real relay daemon. In that case the NetFlow v9 and IPFIX templates reach the relay before any viewer has connected, and only data exports follow. A late viewer should list the flows of the very first data-only export after it joins, for both protocols, with nothing missing and nothing extra. This matters because viewers attach to a relay that is already running at any time.

The existing test next to this one, ALateViewerDecodesTheFirstDataExport, covers a late viewer. Judging by its closing message about the replayed numbers, it probably feeds replayed template state to the viewer without going through nelkd itself. What I want pinned down is the full path. nelkd starts with a framed client port given by -F. The templates for v9 from 127.0.0.1 and for IPFIX from ::1 arrive while no client is connected. Then a colondump viewer attaches with -s. The relay has to hold those templates and hand them on so the next data export decodes straight away, rather than being dropped until a template repeats.

The test has an ordering race at each step, so each step waits on something. Before spawning the viewer it polls udp_drained on the relay pid, up to 500 times with 5ms sleeps, so both template exports are known to be consumed first. It waits for "New client:" on the relay's output before sending data, so the data cannot beat the connection. It sends the v9 data export first, waits for the exact colondump line, then sends the IPFIX one and waits for the two lines together. The IPFIX line uses colondump's dash form for IPv6 addresses. Sending in that order keeps the expected output deterministic.

The strict checks are that the viewer's full output equals exactly those two lines and that stderr is empty after stop. That catches duplicate or spurious rows, for example from templates being replayed twice. It also catches decode errors the viewer might report. The sequence numbers reuse 0 for IPFIX, deliberately matching the template export, so no gap warning would show up in stderr.